When a run is cut short, by closing the window or by a signal on the console, its transfers stop and their unfinished files are deleted. The folders the run created stay behind, though, often empty. Stopping a run should also remove any folder it made that is still empty, without touching anything that has contents.

Today the Downloader holds the run context and runs the start and retry actions. Its constructor fills in the window, network, output folder, roots and limits and leaves the remaining members empty. Stopping the run happens outside it: the close handler and the signal handler each call network.abandonAll() directly. That stops the transfers and deletes their partial files, but nothing knows which folders this run created. I want the context to carry a MadeFolders record that StartAction resets at the start of each run. I also want a Downloader::abandon() that calls abandonAll() first, so files are deleted before their folders, and then removeEmpty().

Because removal uses rmdir, a folder that holds anything survives. The record must also leave out paths that existed before the run, symlinks included. The context aggregate gains an update flag too, so I initialise it with false along with the new empty members. Form_Unload and the console signal handler switch to abandon(). The handler still falls back to abandonAll() if no downloader exists yet. A test should check that an aborted run removes empty new folders and keeps pre-existing or non-empty ones.